ErrorTrap is set up for every drawn figure, but each trap carries a full step runner that it never uses to run steps. That adds construction cost on a hot drawing path, even though a box is needed only when a step fails. Setting up a trap should be as cheap as holding its texts and settings. The boxes it shows must look and answer exactly as they do now.

Today ErrorTrap holds a StepRunner only to borrow its report(). The runner is probably heavier than the trap needs, since it carries step and builder state. numberLine() goes further: it installs a textBuilder lambda that captures this and reads m_runner.prefix(), which only works because the trap never moves. All the trap really uses is the title, the prefix, two flags (number line and no icon), and the box logic. So I will store m_title, m_prefix, m_numberLine and m_noIcon directly, make numberLine() and noIcon() simple inline setters, and move report() out of line.

To keep the two box paths identical, I will pull the MsgBox style and answer logic out of StepRunner::report into a file-local askAfterError(title, text, okOnly, noIcon), and call it from both. The trap passes okOnly as false. I believe that matches the trap's current behaviour, because the trap never sets OK-only on its runner, but that is worth confirming. The text comes from lineErrorText when m_numberLine is set and from errorText otherwise, both using the trap's own prefix. A test should pin down the box for a trap with and without numberLine() and noIcon(): the same text, an OK/Cancel style with or without the exclamation icon, and a return of true only on OK.